A displaced plug-in copy can sit in any folder, not just the default plug-ins folder, but the plan runner cannot record which folder each copy came from. An undo should be able to put every copy back exactly where it was, so plans need a step that writes that origin as a small text record. That step has to behave like the others: refuse an existing target, clean up after a partial write, and be undone on rollback. Separately, when a recovery plan's main step fails, the runner still goes on to the commit. That commit assumed the main phase completed and can remove a collection whose copies were just put back. The traces should be kept for the next recovery instead.

Today `Apply` knows four operations: mkdir, move, copy and remove. Any other value falls through to `false`. `WritesTarget` treats only move and copy as writing a target, so only they fail when `fs.Exists(step.to)` is already true. After a failed `Apply`, only a copy has its half-made target removed. `RollBack` moves moved files back and removes copied trees. In `RunRecoveryPlan`, a failed main step sets `committed = false`, rolls back and then `break`s, which still falls through to `RunCommit(plan.commit, fs)`. That commit was built for a finished main phase, so it can wipe a collection whose copies were all just put back.

I'm adding a write operation, whose `from` is the text and whose `to` is the file, carried out through the file system's text-file creation. It counts as writing a target, so the existence guard covers it. Like a copy, it can leave part of its file behind, so I'm putting that "may leave part" test into one predicate used by the failure cleanup. Rollback removes a written record but ignores the result. A leftover record only sits inside the collection, and the next recovery clears it, so it shouldn't make the rollback count as incomplete. A leftover copy, by contrast, sits in the live plug-ins folder, so a failed copy undo still marks the rollback incomplete. For the recovery path I return right after the rollback instead of breaking, so the commit never runs on a partial main phase. I prefer that to making the commit conditional, because the commit simply doesn't describe the state left behind.

Elsewhere, the enum, op names and path checks gain the new operation. The folder written as text may lie directly under a drive root. Tests should pin down the following. A write onto an existing file fails that step. A write that fails half-way leaves no file behind. A rolled-back write is removed, and failing to remove it doesn't clear `rolledBack`. A recovery plan whose main step fails keeps the collection untouched by the commit.